When another program already holds one of our hotkeys at startup, the app raises an error toast about it. That toast is sent before the page has loaded and started listening, so it is lost and the user never learns why the key does nothing. Events emitted early, such as this startup toast, should reach the page once it is ready. This needs an end-to-end test where another X client holds F8 before launch.

The hotkey test file has its own small class, OtherClient. It opens a second xcb connection and grabs a key on the root window with exactly the given modifiers, returning false if the server refuses. The new page test needs the same thing: a second client holding F8 before the app starts, so that the app's own grab of F8 fails. Keeping two copies would let them drift apart, so I am moving the class into a shared test-support header as test::KeyHolder. Here I keep the OtherClient name as an alias, so the existing hotkey tests read the same and need no edits.

The real fix is in the shell and the bridge. Events are queued until the new document's bridge says hello. The bridge also keeps payloads that arrive before a listener exists and hands them to the first listener. The page test should pin two things. The F8 error toast appears with its exact text. And exactly one toast is shown, because F9 is free and its grab succeeds. The KeyHolder header still needs a look to confirm it keeps the grab signature and the default mods argument that the hotkey tests use.